In PolylinePath, the single-statement if and else branches have no braces, which is out of line with the brace-everything style used elsewhere. Mixed styles make later edits error-prone. The conditionals should be braced and the function's behaviour left exactly as it is.

PolylinePath returns an empty path when the polyline has no points. Otherwise it starts the path at the first point and walks each segment, wrapping around with a modulo when the polyline is closed. A segment with a zero bulge, or with no bulge entry, adds the endpoint directly; any other bulge goes to AppendArc. Neither the early-return guard nor the bulge if/else uses braces. That is exactly the kind of code where a second statement added later lands outside the branch without anyone noticing.

I'll put braces around each of those branches and touch nothing else. The segment count, the modulo indexing, the bulge fallback to 0.0 and the exact zero comparison all stay as they are. Since this is purely a formatting change, the tests that already cover open, closed, empty and bulged polylines should pass unchanged. No new test is needed. Other unbraced conditionals elsewhere in the file probably deserve a look too.